The sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces from the code in some places and one in others. Struct braces are placed differently from file to file, and long chained calls and ternaries wrap in whatever way they were first typed. This makes reviews noisy and editors hard to keep in step.

The whole project should be brought to one consistent style that the formatter (clang-format) reproduces on every run. The behaviour of the program, its output and its tests must stay exactly the same.

The HTML export in writeHtml builds its page as one long string. It starts with a QStringLiteral for the document head and style sheet, filled by arg with the escaped title. Then, for each page, it adds a page div sized with mm(page.width) and mm(page.height), the picture elements, and one div per text item. Each text div carries a dir attribute, its box, padding, font family, size, weight, alignment and line height. The code itself is fine. Its layout is not. The page-div line runs far past the width the rest of the file uses. The alignment ternary is indented by hand. The big arg call for text items breaks its arguments in the middle of the bold/normal ternary, which makes that ternary hard to read.

The cause is that this file, like others in the project, was written or last touched with settings that differ from the project's current formatter settings, probably a narrower line limit and different comment and brace rules. Other files show the same drift. Structs in the report header open their brace on the same line. Trailing comments use two spaces. Some test lines, a Ribbon screen-tip builder and an HTML helper in a small tool all have lines over the limit. So fixing writeHtml alone would not settle anything. The whole tree needs to be run through the formatter in one pass so the next run makes no changes.

I could reflow only the worst lines by hand and keep the layout I like, for example keeping each QTest::newRow on one line. But that leaves the formatter disagreeing with the source, and every later edit would bring back a diff against it. I will take the formatter's output as it comes, even where it looks clumsy, such as the expected strings in the zoom-step rows being pushed onto their own lines. A file that is stable under the tool is worth more than a hand-tuned look.

The main risk is changing meaning while changing whitespace. In writeHtml, the adjacent string literals that make up the head and the text-div template must stay byte for byte the same once they are re-indented. Only the space between the literals may move, never the space inside them. The order of arguments to arg must be kept, since the placeholders go from %1 to %10 and a swapped pair would quietly put the font size where the weight belongs. The ternaries must keep their nesting: left, then right, otherwise center for align, and rtl/ltr and bold/normal as before. In the other files the same applies to the Persian literals in the HTML helper and to the Ribbon table markup. In the report structs, only brace placement and comment spacing may change, never a field or its default.

Beyond formatting, nothing else should need to change. I will check that no formatter option has reordered includes or touched the comment text, and that the build still compiles cleanly.

For tests, the existing suite is the main guard. The layout tests, the PDF test that relies on pdfinfo, and the zoom-step data rows should all pass unchanged, and the values compared in them are the same as before. It would also be worth exporting one report to HTML before and after and comparing the files, since the export is mostly string templates that a careless reflow could alter. Finally, running the formatter a second time over the tree should leave every file untouched.